The digital filter script that qtx exports for a designed filter should state the filter gain as exactly as it states the coefficients. A script read back into another tool should give the same gain the library computed, not a rounded figure. The signal tests should check this. They should also run qtx the same way the other qtx tests do, so that standard output and standard error are seen apart now that tool errors go to standard error.

The test file's own QtxIn builds a /bin/sh command line. It changes into dir, pipes the input words through printf one per line, quotes the launch words from LaunchArgv, and appends args unquoted. It then runs this with RunCommand and keeps only sOut. Tool errors now go to stderr through ToolError, and other tests compare sOut and sErr separately. So this shell helper probably loses the error stream and no longer matches how the rest of the suite runs qtx. The suite already has a shared ::QtxIn that takes argument words, stdin text and a directory. I'll forward to it rather than teach the shell version about stderr.

The callers pass args and input as space-separated strings. To keep them unchanged, I'll add a small Words splitter using istringstream. The args become a word vector, and the input becomes one line per word, which is what the printf pipe produced. Empty input gives no lines. The one behaviour that changes is shell interpretation of args and input, which no longer happens. A caller that relied on quoting or globbing would probably break, so the callers still need a look.

For the gain, DesignedFilterIsExportedAsTheLibraryDesignsIt already reads out/lp_dig.m back and compares frequency responses to 1e-9. I'll also find "\nFilterGain = " in the script, assert that it is present, and parse the value after those 14 characters with strtod. That value must equal read.GetGain() exactly, not within a tolerance, so a short or fixed-precision print fails the test. The writer probably needs a round-trip precision for the gain, like the coefficients get.